Every plug-in dialog test repeats the same loop in its frame-and-texts case: over each checked language it creates a fresh module, builds the form with the host context, and checks the frame. Only the text checks differ from test to test. Factor the repetition out so each test states just what is specific to its dialog, while every language is still covered.

In the Back form test, FrameAndTexts loops over kmrtest::kLanguages. Each pass makes a Back with New, builds a TFormBack from it with Context(lang), calls ExpectFrame, then checks the window title, the invert check text and the 32×32 picture. The Plusbox, Timesbox, Sweeper, Lowcut, Filter and Tonegen tests repeat the same four lines. Tonegen differs only in passing its own Russian gain label to ExpectFrame. I'll put a template helper on DialogHost, templated on the module, the form and a callable. It runs the loop and calls ExpectFrame with a gain-label argument that defaults to the common Russian text. Then it passes the form and language to the callable.

DialogHost has to move below kLanguages and ExpectFrame in the header, because the helper's body uses both. The Back test becomes a capture-less lambda holding its existing checks, so those checks stay unchanged. Tonegen needs a capturing lambda for its local table, plus its custom label.